When a backup is stopped by SIGTERM, SIGINT or SIGHUP, the session cannot log on again afterwards to put things back. Any logon after the signal gives up at once. A logon made after an interrupted backup needs to be able to succeed while the command is still running.

Right now TWatchedSession does two things. It hands the signal watcher's WakeFd() to the session through SetInterruptFd in its constructor, and it clears it with -1 in its destructor. The watcher callback also sets interrupted_ and calls session_.Break(). The wake descriptor is lasting: once the signal fires, it stays readable for as long as the watcher lives. Every later logon attempt therefore sees it and aborts straight away. That includes the logon the command makes to restore state after a backup was stopped. I think that is the bug.

My plan is to stop registering the interrupt fd at all and rely only on Break() from the callback. Break() hits whatever is in progress when the signal arrives, whether that is a logon or a running statement, and it leaves no lasting state behind. The destructor then has nothing to undo and can be defaulted. I still need to check that Break() really interrupts a logon that is blocked, not only a statement. The comment should say why Break() is preferred over the wake fd. A test should send a signal during a backup and assert three things: interrupted_ is set, the statement is cancelled, and a following logon succeeds.